The startup test for an unusable home directory only checks the notice and that Tessaro keeps running. It never checks whether the single-instance lock is actually held. On a full disk, the empty lock file can still be created and locked. The test should confirm that the lock is held whenever the notice does not report it as lost.

In breakHome, the full-disk case fills the small disk and sets the error to ENOSPC. It does not record anything about the lock. Creating an empty file needs no data blocks, so Tessaro.lock probably still appears and the flock on it succeeds. I will set broken->lockLost to false in that case so the test knows the lock should be held. The read-only cases keep whatever they set now. In unusableHomeKeepsPolling, after I confirm the process is running, I will open Tessaro.lock read-only from the test process. Then I will try a non-blocking exclusive flock on it. If the instance really holds its lock, that attempt must return -1 with errno EWOULDBLOCK.

I will capture errno straight after the flock call, because close could overwrite it. I will close the descriptor before any QCOMPARE, so a failing check does not leak it. An open failure fails the test through QVERIFY on the descriptor. The lock-failure helper in the other file now formats strerror inline. Its behaviour is unchanged.